The test environment hands its application info, settings and configuration to tests through public smart-pointer members, so every test reaches into how the fixture stores them with `->appInfo.get()` or `->settings->`. We want tests to ask the fixture for these objects through accessors instead. That hides the storage choice, so the fixture can change without every test needing edits.

Today this credential-store test gets the service name from `env->appInfo->appNameInternal()`. It builds each `CredentialStore` from `env->appInfo.get()`, both the per-test store and the second "restart" instance. That ties the test to `TestEnv` holding a `std::unique_ptr` member named `appInfo`. Once `TestEnv` exposes `appInfo()`, `settings()` and `config()` as functions returning raw pointers, direct member access no longer compiles. So every call site moves to the accessor. Judging by the call sites, the accessors return the same objects the old `.get()` calls did, so ownership stays with the fixture.

The other tests using `TestEnv` change in the same way: the login, log and settings tests. The usual forms are `env->settings()->`, `*env->settings()` where a reference is needed, and `env->config()`. Any other `TestEnv` users still need a look. The credential-store cases should behave exactly as before. A fresh item per test still depends on the service name, and the restart test still checks that a second store reads the same value. So existing assertions are enough, and no new test is needed.